The test bench needs to keep up with how the game now starts and talks to the player. Start-up now opens with a banner before the main window loads, and the bench's start() does not run past it. Tests also need to check plain information messages, to control what the system information for a bug report says, and to act while a yes/no question is open. Without this, tests of the start-up sequence and of the new dialogs cannot be written, and their recorded sounds begin with the banner's.

Today the bench's start() calls engine->start() and returns its result, and that used to mean the main window had loaded. Now Engine::start() sets the app version, shows the banner and returns true. The main window loads later, driven by the scheduler. Engine::run_start_up() drives the scheduler while the banner is running and then returns main_form.loaded. So the bench has to call run_start_up(), or tests would see a cabinet that never finished loading. The banner probably plays sounds or a tune, and tests record audio from the game itself, so I clear audio.effects and audio.tunes once start-up ends. Every existing test then starts from an empty record, as it did before.

The ports grow too. DialogPort has inform(), which by default falls back to warn(). If the fake kept that default, an information message would be recorded as a warning and tests could not tell the two apart. So FakeDialogs overrides inform() and records it with the kind "message". DesktopPort has system_info(), which returns nothing by default. FakeDesktop gets an optional info field that it hands back, so a test can cover both the case with facts and the case without them. I add the optional and functional headers for these.

Some flows need the player to act while a question is open, for example typing into a text box or pressing Enter during a modal ask. So ask_yes_no runs a while_asking hook after recording the question and before taking the next answer. When the hook is empty it does nothing, and the answers queue works as before, still returning false once it runs out. Tests should pin down three things: start() returns true with the main form loaded, the audio record is empty right after start-up, and inform shows up as a "message" entry.